The helpers for building a small BMP in memory and for checking that two pictures are close (by mean and largest channel difference) are private to the JPEG codec test file. Tests for the new compress command, and probably other tests, need the same tools, and copying them would leave several versions to drift apart. The helpers should live with the other shared test utilities and be usable from any test. The existing codec tests should keep behaving exactly as they do now.

Right now the codec test file defines two helpers in its anonymous namespace. `ExpectClose` asserts that both bitmaps have equal width and height, sums `ChannelDistance` over every pixel, and expects the mean to be strictly below `meanLimit` and the worst difference to be at most `maxLimit`. `Bmp` writes a 14-byte file header and a 40-byte info header, places the palette at offset 54, stores the width, height and bit depth, and pads each row to 4 bytes. `ChannelDistance` is already declared in the shared test-helper header. These two helpers sit on top of it but can't be reached from other tests. With a compress command joining the CLI command table, its tests will want to build BMP inputs and compare the decoded output. That is why I'm moving them rather than duplicating them.

I'll move both definitions unchanged into the shared helper source and declare them in the header next to `ChannelDistance`. The header has no `using namespace platform::gfx`, so the declarations have to spell out `platform::gfx::Bitmap`. The height is written as a `uint32_t` cast, so a negative height keeps its two's-complement bits in the header. I'll document that a negative value means rows are stored top-down. `PutBe32` stays local because only the JPEG tests use it. After the move I should check whether this file still needs the includes those helpers pulled in, such as `<cstring>` for `memcpy`.

One point to keep in mind: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That is the same as today. Nothing here needs a new test. The existing JPEG round-trip tests must still compile and pass using the shared versions, and the compress tests will be the first new callers.